When a fresh answer arrives and is stored successfully, parseJsonData reads the stored copy back from disk instead of mapping the answer it just received. The stored copy should be read only when no answer came. A fresh answer should always be mapped as it came, and the header comment should say so clearly.

Today parseJsonData maps the fetched body directly only when the answer came but could not be stored, that is when fetched.answered is true and fetched.stored is false. Every other case goes through mapStored, which reads "json/<fileName>" back. For a fresh answer that was written successfully, this means reading back the copy just written, so the text is held twice. It also routes a fresh answer through a different path depending on whether the disk accepted it. The simpler rule is to map the answer whenever fetched.answered is set and fall back to the stored file only when nothing came. I prefer this to keeping the stored-read path for stored answers.

The header comment needs rewording to match this rule. The nullopt cases (no file, text that is not JSON, a "status" other than 1 for types other than 8) then describe only the stored fallback. The same rule applies in doGetUserCourse and in the courses doc comment, where a fresh gzip 200 answer now maps as it came. An error page still gives the courses of the previous good answer, as stored.

A test should check two things. A fresh, stored answer must map from the body without reading the file. A request that brings no answer must still read the earlier stored copy.